When a record window's save refuses a box because it doesn't fit its column, the message appears but the cursor stays where it was. The user then has to hunt for the offending box. The refused box should get the cursor, the way other windows behave. This includes the order window's always-saved boxes.

Today RecordWindow::fit is static. It takes the boxes a caller built with checkedBoxes, asks columnrules::firstRefusal for the first refusal, shows it with ui::msgBox and returns false. It knows nothing about the window, so it cannot move the cursor. The save path module already has check, which reads the boxes a window declared, says the rule's words, puts the cursor on the refused box and also takes extra boxes. So I make RecordWindow declare the boxes command1 always saves, each captioned by captionOf. fit becomes a const member that hands only the occasional boxes (reminders, lines) to savepath::check as `more`.

Declaration must happen after the labels exist, so BecomeOrder calls declareBoxes at the end of its constructor. Its boxesFit then stops listing kOrder itself, or those boxes would be checked twice. Because fit is const, savepath::check needs to take a const ui::Form*, and checkOnly takes one too. A test should pin down that a too-long order box is refused with the rule's message and gets the cursor. It should also check that ticking ckflag still checks the kReminder boxes.